The scripted-notifier support in our SIP test fixture has grown knobs that the tests do not appear to need: a per-answer Expires override, a setting that runs the whole script several times, an accessor for the SIP port, and a table that maps each answer code to its proper reason phrase. Each one adds branches to a helper that already has to build a sipp scenario by text substitution. I want the helper cut back so that every scripted answer uses the script's Expires, each script runs once, and answers carry a generic reason phrase.

Today a Step can carry an expires value, where -1 means "use the script's". When the scenario is built, each answering step puts either that value or the script's Expires into the EXPIRES placeholder. The Script also has a subscriptions count, which goes to sipp as the -m argument so the scenario runs that many times. The answer line gets its status text from a private Status() lookup covering 200, 401, 403, 481, 489, 500 and 503, with "Scripted" for any other code. There is also a public SipPort() next to Domain().

None of this seems to earn its place. I want a scripted answer to a SUBSCRIBE to differ from the normal one only in its code. Expires can come from the script as a whole, and a second subscription can be a second script. So I drop the expires field from Step and the default argument from Answer(), which leaves Answer(int code) and a Notify() that fills one field fewer. The subscriptions field goes from Script, and sipp is always started with "-m", "1".

For the reason phrase I write the number followed by " Scripted" straight into the CODE placeholder and delete Status() along with its map. I expect the client to act on the status code alone, so "401 Scripted" should be handled the same as "401 Unauthorized". If any test looks at the reason text, though, it will break, and I need to check that before I rely on it. The challenge-and-403 path described on Script for user and password is a separate piece of the template. I am not changing it, but I should confirm it does not go through Status() somewhere I have overlooked.

Callers are the main risk. I need to search the tests for Answer with two arguments, for anything that sets subscriptions, and for SipPort(). Each use has to be rewritten or turned into its own script before removal. Otherwise the build fails, which at least makes the problem obvious. Once Status() is gone, the fixture may no longer need QMap, so I should look at the includes too.

The existing notifier tests should still pass without changes. Beyond that, I want a test to show that a refresh answered with a scripted code carries the script's Expires in the reply. I also want one that confirms sipp handles exactly one subscription and then exits, so a test that relied on repeated runs fails in an obvious way and does not hang.